Reading a property of an update in QueryController hands back a full copy of its value, every time. Many of these properties are arrays (the ordered machine type, OS and architecture lists, driverFiles and the driverFiles* companions, supersede), and they are read for every update on every filter pass. With large packs this is a lot of needless copying. Properties should be read in place, without copying, while behaving exactly as now. An undeclared optional property still reads as null, "type" still defaults to 999, and a failed lookup still raises the same exception that callers already catch.

Today propertyValue returns a TCIMValue by value. When the class declaration lacks the name, it returns a default TCIMValue, which is null. Otherwise it returns instance->GetProperty(name)->GetValue(), and that copy is then copied into a local in every caller: matchOrderedList, isWantedType, getPropertyString, getDriverFiles, removeDriverFileEntry and filterSupersed. Most callers only test IsNull and then walk GetArray by const reference. The copy buys nothing.

I could return a const TCIMValue& straight from propertyValue, but that is risky. GetProperty hands back a shared_ptr, and I have not confirmed that the instance keeps the property alive once that pointer is dropped. The null case would also need some stable object to refer to. So I am adding a small nested HeldValue. It keeps the shared_ptr<ICIMProperty> and exposes value(), which returns a const reference to the property's value. When no property is held, value() returns a function-local static null. I still need to check that ICIMProperty::GetValue returns a reference into the property and not a temporary, because otherwise value() would dangle. Callers switch to holding a HeldValue local and binding a const reference to value(). In removeDriverFileEntry I can pass propertyValue(...).value() straight into numbers(), because the temporary lives until the end of the full expression. filterSupersed assigns to held inside its try block, so I bind the reference only after the try, where held is definitely set. Any TZPKException from GetProperty still comes out of propertyValue, so the existing catch blocks keep working.

Tests should pin down the following. Arrays read through the new path match the old results in matchOrderedList and getDriverFiles. An undeclared property such as "type" or "supersede" reads as null, with the 999 default and the skip behaviour intact. getPropertyString returns an empty string for a null value.